Today there is no public way to ask which symbol-sheet cells the built-in reel strips show for a given set of stops. The mapping exists only as a private helper inside the play implementation. Tests and other code that want the expected grid for known stops (1..30) must copy that logic. We want it exposed beside OpenPlay and SettlePlay, returning cells in the same order as Play::cells.

CellsAtStops lives in the anonymous namespace. For each row in kRowsDownward (Top, Middle, Bottom) and each reel, it finds the strip position with RowPosition. It reads the digit from kReelStrips and adds 8 when SpecialCellAt marks the cell special, which gives values 0..15. It fills the array row by row, each row kReelCount wide. Because of where it lives, nothing outside this file can reach it. The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header with a comment saying what it returns and that the order matches Play::cells. I'm not writing a second copy elsewhere, because two copies could drift apart. Moving it below the namespace's closing brace keeps the kRowsDownward reference working, since that constant stays file-local and is defined earlier in the same file.

The function still indexes the strips at position - 1. That assumes RowPosition keeps results in 1..30 for stops in 1..30, and I should check this near the wrap at the strip ends. The header comment states the stops range as a precondition. A test should pin known stops to the cells that SettlePlay reports for the same spin, including a wrap-around stop and a special cell, so that the +8 encoding is covered.